Every desktop-program test has to set up its own temporary home before Qt starts. That means creating the XDG config, cache and data folders, pointing HOME and the XDG variables at them, and defaulting to the offscreen platform. The main window test spells all of this out in its own main(). Any other Qt widget test would have to copy the same block, and the copies would drift apart. I want one shared way for a desktop test to get that isolated environment, so each test's main() is a single line. Separately, a few over-long lines in this test should be rewrapped to the project's line length.

Right now the main() at the bottom of the main window test does a lot before any test runs. It makes a static TempFolder called home and creates config, cache and data folders under it. It sets HOME and the three XDG_*_HOME variables with overwrite on. It sets QT_QPA_PLATFORM to offscreen with overwrite off, so a platform chosen from outside still wins. Only then does it construct QApplication, build MainWindowTest and hand it to QTest::qExec. The order matters: Qt reads these paths once it starts up, so the environment has to be in place before QApplication exists. That is why the comment says "before Qt reads them". The tests depend on this isolation. They write preferences through context_->store, and the shortcut action writes a launcher file under DesktopFolder(), which must land in the temporary home and not the real one.

Nothing in this setup belongs to MainWindowTest except the type it constructs. So I will move the whole sequence into a header-only function template, RunAppTest<Test>, in a new app_test_main.h under brindle::test. The main window test then only includes that header and returns RunAppTest<brindle::MainWindowTest>(argc, argv). I considered a separate support library with a non-template function that takes a QObject factory. A template taking the test type is simpler, keeps the QApplication and the test object on the stack in the same order as now, and needs no build change beyond the header being findable. Because the header includes support/test_support.h, it brings in TempFolder, so the main function no longer needs its own path to that include. I should still check that the include path resolves "app_test_main.h" from this test's directory.

The details have to move over exactly. TempFolder stays static inside the function, so the folder outlives qExec, and the template has one instantiation per test binary. Every setenv keeps its overwrite flag: 1 for the home and XDG paths, 0 for the platform. Keeping the platform flag at 0 preserves the ability to run with a real display when someone sets it. The header needs <cstdlib> for setenv, <filesystem>, <QApplication> and <QTest>. The comment that used to sit on main() moves to the top of the header, and I will reword it to describe the offscreen fallback too.

While I am in this file I will also rewrap a few lines to fit the line length. These are the AccessibleTextRole QCOMPARE, the selection.select call, the kCmykDefaultIcc comparison, the launcher Exec check, and the balloon loop, whose body moves onto its own line. None of these changes behaviour.

No new test is needed. The existing MainWindowTest slots become the check. The preference write still reads back "USWebCoatedSWOP.icc". The launcher file is still found under the desktop folder with the right Exec line. Balloons still open and close in the offscreen window. If the shared main misordered anything, these checks should fail or touch the real home, so running this binary as before is the verification. Other widget tests can then switch to the same one-line main.